Guided proof search is slower than it should be when it builds proof nodes in its arena. Every node made with allocate_shared copies the arena allocator several times, and each copy now changes the arena's holder count atomically. On the many small nodes of a proof this takes a noticeable share of the time spent making them. Node creation should get cheaper. The nodes must still be able to outlive the search and be released on another thread, for example after an interrupt.

Right now a guided search creates its arena lazily with ArenaAllocator::make(). That arena counts its holders with an atomic fetch_add and fetch_sub, so every allocator copy inside allocate_shared pays for an atomic operation. All of that allocation happens on the search's own thread. Nodes only cross to another thread when the search is over: when the Search is destroyed and its results are handed on, or through abandon(), which passes the proofs to release_abandoned on a thread of its own. The arena now has a make_on_this_thread() mode that counts holders plainly until share() is called. I create the arena with that mode and call share() before any holder can leave the thread, both in abandon() ahead of release_abandoned and in a new destructor. Making every BumpArena non-atomic would be wrong, because other users of make() expect cross-thread release from the start, so the cheap mode is opt-in per arena.

Because the destructor now does this work, I delete copying of Search. A copy would otherwise share or duplicate in_arena_ in ways that break the single-thread assumption. share_arena() does nothing when no arena exists, which is the case for unguided searches and searches with no nodes. share() itself returns early if the arena is already shared, so calling it from both abandon and the destructor is harmless. The handoff to another thread must come after share(). The existing thread start or lock probably provides that ordering, but the release_abandoned path still needs a look to confirm it. A test should run a guided search, move the resulting proof to another thread and drop it there, and also interrupt a search and check that the abandoned memory is freed cleanly.